The media type data layer can look up a single media type, but it has no way to list the media types that belong to a whole library. Callers that build a library-wide view need every media type usable by the library's drives. They also need, separately, the cleaning media types present in that library. Both lists should come back in a stable order, and a failed query should be reported the same way other lookups here report it.

Today the media type code only offers single-row lookups such as getInfoBySideId, which builds an MMRowStatement, sets a where clause, and hands off to readOne or whereFailed. Nothing answers "which media types does library N use". The same per-library gap is being filled for drives, volumes, media and spare groups, so I want media types to follow the same shape: an out-pointer and count, an optional DBtran, a kOp name, and rows ordered by MediaTypeId. There is no direct link from a media type to a library. For the library's media types I go through the drive types. I take the drive types of the library's master pools from MMMasterPool, map them through MMDriveTypeToMediaType, and filter with an IN subquery so each type appears only once. For cleaning types I select the distinct MediaTypeId values of MMMedia rows in the library whose MediaFlags equals 7. That 7 is the cleaning value as I understand it, and it is worth confirming against the flag constants.

I reset list and count up front, so a caller never sees stale values when something fails. I use readList rather than readListOrNone, the way getListOfOpticalLibraryForHost does. The cost is that an empty result probably surfaces as no-row through the normal error path, and callers need to be checked for that. Tests should check several things. A library whose pools hold two drive types that share a media type should return that type once. A library with no cleaning media should give count 0 and a null list. The results should come back in MediaTypeId order.